The widgets and actions in the main window, the traffic monitor and the port selection dialog carry object names in an inconsistent legacy style: terse capitalised names such as "GetSettings", "ConfigPrinter" and "Reset" that often don't say what the control does. The dialogs' load entry point, Form_Load, is named the same way. Tests and tooling locate controls by these names, so the names act as an interface and should read clearly. The traffic monitor tests should keep exercising the same behaviour, finding every control under consistent, descriptive lower-camel-case names.

The traffic monitor tests drive the application the way a user would, by object name. The Monitor helper triggers the "Traffic" action and takes the window from trafficWindow(). It then looks up the text view as a QPlainTextEdit named "TrafficText", and its button() helper fetches QPushButtons named "ClearButton", "PauseButton" and "SaveButton". Elsewhere the tests click "GetSettings", "ConfigPrinter" and "Reset" on the main window, trigger "SupportReport", and call Form_Load on a PortSelectionDialog before reading the port tooltips.

The object names across the project are moving to one descriptive lower-camel-case scheme. "GetSettings" becomes checkConfigurationButton, "ConfigPrinter" becomes configureChipsetButton and "Reset" becomes resetButton. The actions become trafficMonitorAction and supportReportAction, the monitor's controls become trafficText, clearButton, pauseButton and saveButton, and Form_Load becomes runLoadSteps. Other suites follow the same mapping: the accessibility tab-chain test, the timing run and the database command cases ("Ndb" to newDatabaseAction). This file has to follow too, or its lookups quietly fail. findChild returns null for an unknown name. Monitor only calls qFatal when the window is missing; a missing view or button would crash on first use rather than fail with a clear message. So every string here has to match the new names exactly.

I keep the tests looking controls up by name rather than reaching into the window classes through member accessors. The point of these tests is that the UI is wired up, and object names are what tests and accessibility checks already share. An object has only one objectName, so keeping the old names as aliases isn't possible. The rename has to happen everywhere at once. The widgets' own names are probably set in the window and dialog constructors or their form files, and those need to change together with this file. The same goes for the PortSelectionDialog and MainWindow load method.

Some names must not be caught up in the rename. The COM1 and COM2 radio buttons keep their names, and portTooltips still looks them up that way. TrafficText::format is a class function, not the object name "TrafficText". TrafficWindow::BatchMs and trafficWindow() are code identifiers that stay as they are. The user-visible strings, such as the "Save traffic record as..." prompt, the "Couldn't write file" messages and the "Support report saved" status, stay unchanged. The comment about Software mode and the user identity also stays accurate, because the button it annotates does the same thing.

The tests' assertions don't change. recordMatchesTheChipsTranscript still checks that the recorded crossings match the chip's transcript after check and configure. followsTheLine still checks these behaviours:
- triggering the action again reuses the same window;
- the view is read-only and its text, plus a trailing newline, equals TrafficText::format of the record;
- clear empties the view, and pause holds back batches until resumed;
- saving writes the text with a trailing newline, and refuses read-only files and FIFOs.

answersDuringFlood still pauses through the pause button. These assertions confirm that the renamed controls are the same controls, wired the same way.

Once the rename is done, every test here should pass unchanged apart from the names. If any lookup comes back null, some widget's objectName was missed at its source. That would need a look in the window class rather than a workaround in the tests.